The month-totals test builds its own list of dated money records from "date|price" strings. The chart test carries a near-identical copy of that builder. The duplication should go away, with both tests building records from one shared place so they cannot drift apart.

In this test, an anonymous-namespace helper `records` turns each "date|price" entry into a `TableMoney`. It sets the type to "餐饮", the name to "item", the date and price from the two sections, and numbers `MyID` from 1. The chart test repeats the same loop while filling `moneyList`. The only difference there is that it names each record "item %1". That copy is being replaced with a shared `TestSupport::datedRecords`, so this file should use the same function and drop its local version.

I'll include the support header and add a using-declaration for `datedRecords`. In `totals()`, the call becomes `monthTotals(datedRecords(entries), start, end)`. `monthTotals` only looks at dates and prices, so the shared helper just needs to keep the section parsing and give each record a distinct ID. The record names don't affect these results. The existing data rows should pass unchanged, and that confirms the shared builder parses dates and prices the same way.